The continuous-run benchmark measures recording cost only on a board with contacts stuck in every pass, so each pass writes hundreds of wrong words and contacts. That is the worst case, but most real boards are good, and we have no number for the ordinary case, where a pass records only a few rows. We need the continuous-run measurements (no recording, SQLite, PostgreSQL) taken on a golden board as well as on the failing one, reported side by side, so the 5 % recording-cost goal can be checked for both.

Today `FailingUnit` always builds the simulated board with every even contact below 64 stuck high, and `Measure` always uses it. So every continuous run records a heavy pass, and the header comment describes only that case. To also cover a golden board, I turn the factory into `Unit(bool failing)`. It keeps `tactMicros = 0` and adds the stuck contacts only when `failing` is set. `Measure` reads the flag from `state.range(0)`. That state argument is the right place for it: it keeps one function per recorder instead of doubling the registered functions, and the report labels each variant.

Registration happens in `main` in a loop over names and functions. I attach `ArgName("failing")->Arg(0)->Arg(1)` only to the benchmarks whose name starts with `BM_ContinuousRun`. The journal benchmarks take no range, and giving them arguments would just duplicate them. Using `starts_with` on a `std::string_view` needs C++20, which the project probably already builds with; that still needs a look. `MinTime(2.0)` and the millisecond real-time settings apply to both variants as before. I rewrite the header comment to describe both boards.

A golden board also has a cost on the recorder side. `TestOf` walks every output word in `record.oWords`, looking for wrong values, even when the test reported no errors. On a golden board that walk happens for every pass on the window's thread and finds nothing. Since the count covers every wrong value of a counted word, a test with zero errors has nothing to find. So I iterate over an empty view when `result.errors` is zero. A check should confirm that the failing board still records the same wrong words as before, and that a golden pass yields "passed" with no word rows.